Placing the heroine and drawing objects and speech bubbles are currently routed through the replaceable game services. Level activation should report where the heroine goes, so tests can check it directly, and those operations should belong to the game itself, not the swappable services.

Right now the services interface declares add_player, add_overland_player, draw_objects and draw_speech_bubbles as pure virtuals, and free functions of the same names forward to installed_services(). Level activation calls add_player, so a test has to install a recording services object that logs "add_player x y dir" to see where the heroine lands. The drawing forwards exist only so the recorder can log them and hook on_draw_objects. None of these are really substitution points. They are the game's own behaviour: make the player from the installed player class, add her to the objects, run entered. I'm moving them out of the interface and into plain game functions. Activation will return spawn points instead of calling out, and enter_level will place each one, so an error raised while placing the heroine is still reported as an activation error.

The edge cases stay as they are. With no player class, add_player logs and places nobody. The overland walker is still a no-op. Multiple spawns are still logged, and every spawn is placed.

Besides this header, the forwarding definitions go, the game's services override drops these four methods, and the recording test double loses its overrides, on_draw_objects and the functional include. The game header gains declarations for add_player, add_overland_player, draw_level and draw_objects. Anything still calling the services versions needs a look. The tests should assert the returned spawns directly, both heroine and overland lines, including an empty list when an entry has no spawn cell.